The codec-library tests split one claim across two tests: the linked zlib is usable, and a zlib of another major version loaded ahead of it is rejected. Merge them into a single test that states the whole rule, so the suite reads as one claim per test. Coverage and expectations must stay the same.

Today one test checks `CodecLibraryUsable()` in-process and then calls `RunProbe` with no preload, expecting exit code 0 and output "usable". A second test calls `RunProbe(CORVALD_FAKE_ZLIB_VERSION)` and expects exit code 1 and "unusable". These are two halves of the same rule, so I fold them into one test, `OnlyAZlibOfTheLinkedMajorVersionIsUsable`, with a short comment stating the rule. The in-process check stays at the top. The probe cases become a small table of (preload, exit code, output) tuples that a loop runs through.

I write the table as `std::tuple<QString, int, QString>` with a structured binding. That needs `<tuple>` included, and the first element is spelled out in full so the braced list deduces a single type. Within one test the two cases could blur together, so the exit-code expectation streams the preload path. An empty preload marks the linked-library case. The assertions stay exactly as they were, which means the reject case still pins exit code 1 and "unusable", not merely "nonzero". Nothing outside this file needs to change for the merge.